A schedule group's Execute hands its context and store-and-forward switch to each calculation through a per-thread run context and calls the calculation's Calculate method by name through dispatch. It then reads Level and ErrorText back off the shared calculation object. So what a run was given and how it ended travel through thread state and mutable properties. Each calculation in a pass also reads the clock on its own. A pass should give every calculation the same context, switch and instant, and learn each run's outcome directly. The tests should check what each calculation received.

Today Execute takes the context as UTF-8, stores it as lastContext_ under the lock, and copies storeAndForward_. It then installs a ScopedRunContext with that context and a 0/1 flag for the loop. For each entry, RunCalculation fetches the environment from ServerObjects and looks up the calculation. It calls "Calculate" through CallMethod, passing the context as an argument when it is non-empty. Afterwards it reads the Level property, and if Level equals kLevelError it reads ErrorText. The engine side picks the run context up through CurrentRunContext and reads the clock itself for the run's times. That is the cause. The inputs reach the run through thread-local state, and the outcome comes back through properties that another caller could overwrite between the run and the read. Nothing ties the outputs' timestamp to the pass.

The fix is one request value per pass, holding the context, the store-and-forward switch and a slot time in Unix milliseconds. Execute builds it once, reading the clock once, and hands the same value to every item. Each calculation is reached through the IZrCalculation interface and its Run method, which also fills a RunOutcome with the level and error text. Because the level comes back from Run itself, the Level and ErrorText properties no longer need reading afterwards. I could keep the dispatch call and pass more arguments, but that still relies on reading properties afterwards, and nothing would check the types. The environment is now fetched once per pass rather than once per item.

For the edge cases, an object the environment returns that does not support the calculation interface still reports "the calculation cannot be run (no Calculate method)". That keeps the existing message. A failing HRESULT still reports "Calculate failed (0x…)". An outcome at kLevelError reports its errorText, or the generic fallback when that text is empty. A warning-level outcome, such as a spooled write, counts as a run. A missing environment still fails every item with "no calculation environment", and the calculation must never be invoked. A slot of 0 means the engine reads the clock itself, which keeps the on-demand Calculate path working.

Other pieces have to change with it. Calculate, when called on its own, needs a request from the server objects' on-demand request. RunTimes should be derived from the slot. The run context header should go away. The engine test that used a scoped run context to turn on spooling should call Run directly with storeAndForward set and check the returned outcome against the calculation's own Level and ErrorText.

In this test file, CalculatingCalc stops being a hand-written dispatch object and builds on FakeCalc. It overrides Run to record each request and return a preset outcome and HRESULT. The old "NoMethod" entry was a FakeCalc. It now presumably supports the interface, so it needs a plain dispatch object instead, which I'll call NotACalc. I'll add a "Failing" item whose outcome is an error with text "boom", and a "Warned" item whose outcome is a warning.

The tests should pin down several things. The first pass, with store-and-forward set, hands the good calculation exactly one request with the group's context, storeAndForward true, and slotUnixMs equal to the fake clock's time. Failing records "boom" as its failure and Warned counts as ran. The environment is asked for all six names in order. After the other items are removed and the switch is turned off, a second Execute produces a second request with storeAndForward false. Without an environment, the request list stays empty.